The structure tests spend a whole test on one small case: a source with navigation packs must not offer a bitrate editor, but its language can still be changed. Setting up a separate window and source for that one check makes the suite longer and slower than it needs to be. The case belongs in the existing grid test, which already holds several sources and opens the editors. Both facts must stay covered.

Right now BitrateOfASourceWithNavigationPacksCannotChange calls hold(1). It sets NavPacks on source 1, selects the bitrate column (3) and expects CoBit not to be visible. It then selects the language column (2) and expects CoSpr to be visible. The grid test before it already holds three sources. It already selects a cell, at row 1, column 4, a track that does not exist, and checks that CoSpr stays hidden. That is a good place to add the navigation-pack check. The other test files are also being trimmed and merged in the same spirit, with shared helpers such as value and set.

I fold the check in right after the missing-track selection. I use source 2, so it does not disturb row 1, which the grid checks read. I set source(2).NavPacks, select (2, 3) and expect CoBit hidden, with a message saying the bitrate of a source with navigation packs cannot change. Then I select (2, 2) and expect CoSpr visible, since "its language can". The later steps in that test select row 3 and check the resume point. Those steps probably do not depend on row 2's navigation packs, but that needs a look when I run it. The test name grows to say that it also opens the editors. The standalone test goes away, so nothing is left covering row 1 with packs, which is acceptable.